Several places report a failed xbase status to the user in different ways: some go through the pickers helper, some through a frame-level display function, and some print the message by hand before returning false. The tax-invoice code, which is not a picker, still borrows the pickers helper just to show a status. We want one frame-level way to show a failed status and stop, used the same everywhere. That way behaviour stays uniform, and callers outside the picker layer stop depending on it for this.

In this file, every status check goes through pickers::Checked. Find uses it after SetOrder and Seek and returns the work area or nullptr. CoveredNotes and AddNoteLines use it to turn their scan status into a bool, and LoadTaxInvoice uses it after PickAndSeek. None of these are picking concerns. They only need "if the status failed, show its message and report false". Elsewhere the same idea is written as frame::Shown, or as an inline console::PESAN with s.message(). The cause is simply that this helper lives in the wrong layer.

I am moving these call sites to frame::Checked, declared in frame/status_display.h, so the tax-invoice code asks the frame layer for it. I have to confirm that frame::Checked shows the message the same way pickers::Checked does, so nothing visible changes here. The pickers/picker_support.h include still stays, because LoadTaxInvoice calls pickers::Refuse for the unknown-note case. I will not remove pickers::Checked in this pass. At least one other caller, the LoadHeader check in the delivery-note revision, probably still uses it, so it should stay or forward to the frame version. Callers that filter special statuses first, like ToldSave's IsLocked and counter-message checks, keep that filtering and only swap the final call.

A test should cover the failure paths. When SetOrder or Seek fails, Find returns nullptr and the status message is shown once. When PickAndSeek fails, LoadTaxInvoice returns false without reaching the "tidak terdaftar" refusal. A successful but unfound pick should still refuse with that text.